The window tests assume a merge is finished as soon as the start click returns. That no longer holds once a run can still be going on afterwards. Tests need a dependable way to wait until a run has ended. They also need a way to put the Classic Limits option in a known state without relying on its default.

The fixture can load and read files, but it has nothing for runs. A test clicks start and at once checks Total() or the output file, which only works if the run ends inside the click. Now that the window reports Running(), I want one fixture helper that polls until Running() is false. QTRY_VERIFY_WITH_TIMEOUT does this while spinning the event loop, so queued work can finish. I give it a generous 120000 ms because sanitizer builds on a busy machine are slow, and a run that never ends fails either way. Tests like inputQueuedDuringARunIsDropped and doubleClickOnStartRunsOnce then call WaitForRun() before comparing totals.

The options menu is being rebuilt so that every check item starts unchecked. Tests should therefore not depend on whether Classic Limits starts on. The helper finds the action by its object name, mnuOptionsClassicLimits. It calls trigger() only when isChecked() differs from the wanted state, because trigger flips the item and I want the user's path through triggered as well as toggled, rather than a setChecked that emits only toggled.